When a message submission fails, the caller cannot tell whether it failed before the final "." of the data phase went out or after. After that point the server may already have accepted the message, so a blind retry can deliver it twice. Callers need a way to ask which side of that point a failure happened on.

Today SubmitMessage runs RSET, optional authentication and the envelope commands, then DATA, the body, and finally EndOfData, which sends "." and expects 250. If anything goes wrong, probably through ExecuteCommand throwing, the caller only sees the failure. The object keeps no record of how far the exchange got, so a transport error while waiting for the 250 looks the same as a rejected RCPT.

I'll add a dataEndSent_ member with a public DataEndSent() accessor. SubmitMessage clears it at entry so a previous message's state can't leak into this one. EndOfData sets it before calling ExecuteCommand, not after: if I set it only once the 250 arrives, a lost or bad reply would report "not sent" even though the server may have the message. Because EndOfData is public, calling it directly also sets the flag, but only SubmitMessage clears it. That matches the header comment, which ties the flag to SubmitMessage.

Tests should pin down four cases. A failure before DATA leaves the flag false. A non-250 reply to "." leaves it true. A successful send leaves it true. A later submission that fails early reads false again.